When a V4L2 camera is unplugged mid-stream and plugged back in, capture stays dead. It should recover by itself, even if the camera returns on a different device node. Separately, the driver list should read as "card (node)" instead of exposing driver and version details.

Today a DriverSlot carries only a kind, a node, a name and a version string. DriverCatalog can open a slot only by its index. If a camera vanishes and returns, the kernel may give it another node, so its slot index shifts, and nothing can tell that it is the same device. To fix this I give each V4L2 slot an identity, built from the capability data and the node's serial attribute. I also add openCamera, which rescans the drivers, matches on identity, opens that node and checks the driver's own identity before returning the slot and the driver. It returns -1 and null for an empty identity or no match. The check after opening guards against a node that changes hands between the scan and the open.

CatalogLibrary caches the list for about a second, so it also needs a change counter. That way a plug or unplug makes the cached description stale at once rather than only after the timeout. VideoWindow gets a finder that wraps openCamera. A device test probably needs to unbind and rebind vivid in the VM and confirm that frames start flowing again.